The ledger table-description type is called `TableSpec`, and its accessors are named `*_spec()`. The same `TableSpec` name is also used by a different struct in the reports module, so the word "spec" means two things and readers get confused. The ledger description should get a distinct name, and every caller, including this test fixture, should use it.

Right now `write_ledger` in this fixture gets `ledger::piutang_spec()` as a `ledger::TableSpec`. It passes that to `ledger::create_table` to make the PIUTANG table. Then it walks `spec.indexes` and attaches each `.NTX` file to the work area before appending the rows. The reports namespace has its own `TableSpec` with different fields (table, indexes, alias). Sharing one name for two unrelated shapes is the source of the confusion. I'm renaming both types to `TableLayout`, not to two different names, so the vocabulary is the same everywhere. The namespaces still keep them apart. The ledger accessors follow the type, so `piutang_spec` becomes `piutang_layout`, and the documents, exchange and tax accessors change the same way.

This is a pure rename and nothing should change in behaviour. The table is still created the same way, the index files are still attached in the same order, and the rows are still appended as before. I'm renaming the local variable to `desc` so that `layout` isn't repeated. The other tests and the datagen helpers that call these accessors have to change together, or the build breaks. No new test is needed: the existing ledger tests compiling and passing unchanged is the check.